Decoding a message whose signals carry value texts is slower than it should be. Each lookup walks a per-signal map whose nodes are scattered in memory. Text lookup during decode should be cache-friendly. Messages built by hand, without the reader's prepared layout, must still decode correctly.

Right now each TDbcSignalLayout holds a HasTexts flag. When it is set, DecodeOne looks up the raw value in s.ValueTexts, which is a QMap, so every lookup chases scattered nodes. I want PrepareLayout to copy every signal's texts into a single flat vector on the message, TDbcMessage::ValueTextTable. Each signal gets one contiguous run of it, and the layout records where that run starts and how long it is (TextBegin, TextCount). Because QMap iterates in key order, each run comes out sorted, so std::lower_bound finds a text within a few cache lines. A hash table would also avoid the node chasing, but it costs more memory and gives no locality across signals.

The edge case is a message whose Layout size does not match its Signals. DecodeSignals already builds a local layout for that case. The offsets in a local layout would point into a table nobody filled, so I pass a null table pointer, and DecodeOne then falls back to the signal's own map. A count of zero simply means the signal has no text. The test should clear Layout and ValueTextTable on a copy of a parsed message and still get the expected text and value. After PrepareLayout, it should check that the layout size matches the signals and that the table holds the expected number of texts.